Every export or print of the parameter rows uses the converter model's own shared search position. Starting a "changed parameters only" run resets that position and moves it along, so two runs over the same model get in each other's way. Reading rows also needs a writable model. Each run should keep its own place in the walk and read the model without changing it.

Right now TParamRowChoice holds a non-const TFrequencyConverter reference. Its constructor sets model_.SearchPos to 0. NextDiffering calls model_.FindNextNonDefault() and then reads model_.SearchPos and SearchText. So the walk state lives in the model. A second export or print started on the same model, or anything else using that search, either restarts this walk or continues from where another walk stopped. ReadParamRow also takes a mutable model, because ValueText was not const.

I want the walk state to belong to the operation. So TParamRowChoice gets its own TNonDefaultSearch member. That struct starts with SearchPos at 0, which means I can drop the reset in the constructor. I hand the search to FindNextNonDefault, and the model reference becomes const, as does ReadParamRow's. Making the model reference const means every model call these need must be const, including ValueText and FindNextNonDefault taking the search. The catch path keeps its behaviour: when a line's value can't be read, it still counts as differing, and the code sets search_.SearchText from MenuNumberText only while SearchPos is below LineCount. Past the end, an empty text is returned, so a stale SearchText never matches a row. A test should run two TParamRowChoice walks on one model, interleaving their Take calls, and check that each selects the same rows it would select when run alone.